The code's formatting is uneven. Some enum values are packed several to a line, trailing comments are padded into columns by hand, and short one-line functions are spread over braces in some places and not in others. Closing namespace braces are unlabeled. The whole code base should be brought to one consistent, tool-enforceable layout. That keeps diffs small and stops reviews from arguing about whitespace.

In this header, `TModalResult` lists its eleven values on two lines. Several members of `TFileDialogOptions`, such as `FilterIndex`, `DefaultExt` and `FileName`, have trailing comments pushed out with extra spaces to line up in a column. That hand alignment breaks as soon as a longer member is added, and every realignment touches unrelated lines. I want the layout an automatic formatter produces. That means one enumerator per line, because the list ends in a trailing comma. It also means a single space before each trailing comment. The numeric values of `mrNone` through `mrYesToAll` stay exactly as they are, since other code maps buttons to these results.

The same rules have to apply across the project, not only here. The button-to-result table in the scripted dialogs source gets one pair per line. The column-aligned comments in `DialogCall`, `DialogAnswer` and the `ScriptedDialogs` declarations lose their padding. Trivial bodies such as `ApplicationTitle` or the `ScriptedDialogs` constructor collapse onto one line. Anonymous namespaces close with a `// namespace` label, and long lambda calls are rewrapped. This is purely a layout change, so there is nothing new for a test to pin down. The existing tests building and passing unchanged is the check that behaviour stays the same.